When brennel-check is misused, it prints the complaint and the usage on two separate lines. A user-supplied argument quoted in the complaint can also carry odd characters into the terminal. The usage error should be a single, cleanly shown line: the problem, then the usage in parentheses.

Today Usage appends "brennel-check: ", the why text, a newline, and then kUsage. kUsage carries its own trailing newline, so the error spans two lines. The why text often embeds whatever the user typed, such as an unknown option, and it goes out unfiltered. I want one line instead: "brennel-check: <why> (usage: brennel-check [--json] [FOLDER])". To get that, kUsage loses its trailing newline and the single newline moves to the end of the composed message. I pass why through ShownText from shown_text.h, the same helper that probably already makes report text printable. I am not writing new escaping here. I need to check that nothing else relies on kUsage ending in a newline. kHelp has its own copy of the usage line, so it is unaffected.

The command-line test should now pin the whole stderr for --frobnicate exactly. Checking only the first line is no longer enough. It should also confirm the exit status stays 2.